Several tests for CurlInternetClient each start a request and then write an empty body, and every one spells out the same two steps: HttpSendRequestEx with a zero length, then a write of nothing. The repetition buries what each test is really about, such as timeouts, cancellation, truncated answers or large reads, under setup noise. A change to how the empty-body start works would also have to be copied by hand into every test. I want that step stated once in the test helper, and I want each test to read as a single intent, with no change in what the tests check.

The test file has an Exchange helper that already wraps the request handle, a Write method that records lastWritten, and ReadAll, which reads in pieces of pieceBytes. Five tests open their exchange the same way: ASSERT_TRUE on client.HttpSendRequestEx(exchange.request, 0), then ASSERT_TRUE on exchange.Write(""). Those tests are the empty-body one, the large-answer one, the receive-timeout one, the cancellation one and the cut-short one. After that opening they go different ways. Some call HttpEndRequest and read. The timeout test expects HttpEndRequest to fail. The cancellation test starts a canceller thread. The shared opening is pure setup, and it belongs with the helper.

I am adding a SendEmptyBody method to Exchange that returns HttpSendRequestEx(request, 0) && Write(""). Each test then makes one ASSERT_TRUE on it. Because the && short-circuits, Write is not attempted when the send fails. That matches today's behaviour, since the first ASSERT_TRUE would abort the test before the write. One thing gets coarser: a failure no longer says which of the two steps failed. I accept that for setup code. A test that cares about the write itself can still look at lastWritten afterwards. The empty-body test does exactly that: it keeps EXPECT_EQ(exchange.lastWritten, 0u) right after the call. This works because Write still runs inside the helper and updates that field.

I considered folding HttpEndRequest into the helper too, since the tests go on to call it. I am not doing that. The timeout test expects HttpEndRequest to fail and times it from a start point taken after the body is written. The cancellation test must be waiting in HttpEndRequest while another thread cancels. Pulling the end call in would break both tests or force a flag onto the helper. The boundary after the write is where the tests naturally diverge. I am also leaving the remaining tests alone. They do something else between open and send, so they keep their explicit calls.

The same tidy-up is happening in the client itself. InternetSetOption and InternetQueryOption each repeated the lock-if-null-handle, TimeoutFor and unknown-option sequence, and that is moving into a private AccessTimeout that takes a callback. It changes no behaviour, so the tests that query INTERNET_OPTION_RECEIVE_TIMEOUT, like the one expecting 300, should pass unchanged. They also act as the check that the refactor kept the semantics.

There is no new behaviour to pin down. The test suite should pass exactly as before: the empty body still produces a zero-byte write, the silent server still times out with ERROR_INTERNET_TIMEOUT, cancellation still ends the wait, and a truncated answer is still read up to the cut before failing. If any of those shift, the helper has changed the order or the conditions of the calls, and I will need to look at it again.